Stands at the park airport do not yet remember anything about how they are used. Each stand knows its position, size and kind, but not which aircraft have parked there, so parking assignment cannot fall back on a stand a type is known to use when nothing free is close. A stand that takes a misfitting aircraft does not learn from it either. There is also a stale answer: the closest-stand lookup keeps its last result after the list is emptied and refilled, so it can return an id from a list read earlier. Stand learning should work, its changes should be counted and shown, and stale ids should go away.

Today `ParkPos` holds an id, adjacent stands, a position, a radius and the cargo, ramp and heli flags. Its comment says the learned uses "join it with the stand learning", so that part does not exist yet. The constructor takes a raw `const double position[3]` holding latitude, longitude and heading in radians, plus a radius in metres. `gf_findStandFor` accepts `useLearned`, but its comment says the search through learned uses is still to come. `ClosestStandCache` is documented as living for the whole process, refreshed only by a new position and never by a change of the list.

That last point is the real bug. `lf_clearParkPositions` empties the list before a new park airport file is read. If the next question to `gf_closestStandId` repeats the cached position, the cache hands back an id that belongs to the previous list. I will have the clear empty the cache under `standListMutex` too, and reword both comments to match.

For learning, each stand gets a vector of `StandUse`, declared in its own header and kept in the order the uses were added or read. I put the uses right after the id in the constructor. I also replace the three-double array with a `GeoPoint` and a separate heading in radians, since the array hid which slot held what. Every caller has to change as a result: the test fixtures that build stands with `emplace_back`, and probably the file reader, which still needs a look. The radius comment now says the value is kept in nautical miles, to match the distances the search uses.

While the list is being filled, its structure should change in one place only, so I add an append function next to the clear. Learned changes since the file was last read or saved are counted on the traffic thread, and a helper bumps the count and has the window show it. A bare global incremented in many places would let the display drift. The search now has two new duties. When it takes a misfit within 20 m, that stand learns the aircraft's size. When `useLearned` is set and nothing lies within `maxDistance`, it may take a fitting stand within 85 m that the aircraft is known to use. The helipad and rotorcraft rule still holds on both paths. Non-finite input must find nothing rather than compare NaN distances.

Tests should pin down several things. The closest-stand cache must be empty after a clear, even when the same position is asked again. The learned fallback must apply only when nothing lies within `maxDistance`, must respect the 85 m limit, and must not run without `useLearned`. A misfit placement must change the stand's learned data and raise the count. A NaN position must return `standList.end()`. The existing fixtures only need the new constructor form with an empty list of uses.